A program that polls a simulated demux node, or any fake node other than a frontend, for POLLPRI alone never wakes up, even when section data is ready. On a real DVB adapter, a demux with data reports POLLPRI together with POLLIN, and some scanners and tuning libraries wait on POLLPRI only, so under the simulator they stall until they time out. Every fake node should report readiness the way the kernel's nodes do. Programs that ask only for POLLIN must still see only what they asked for. Small leftovers in the open path, such as an unused band lookup and an unused mode argument, can be tidied at the same time.

SimPoll hands the fake descriptors to the real poll. Each fake descriptor is the program's end of a pair that OpenNode creates, and that end only ever becomes readable, so POLLPRI has to be emulated. Today the emulation is gated on file->Kind == kNodeFrontend. For a frontend, a request for POLLPRI or POLLIN is widened to include POLLIN, and a POLLIN result comes back as POLLIN, POLLPRI and POLLRDNORM. A demux descriptor gets neither step. If it asks only for POLLPRI, the real poll watches for nothing it can deliver, so the call returns only on timeout even while sections are queued. That is why a POLLPRI-only waiter on a demux hangs.

The fix is to drop the kind test in both places, so that any descriptor FileOf recognises gets the same widening and mapping. I prefer this to adding a separate demux branch. The rule is the same for every node: when data is ready, the kernel reports POLLPRI alongside POLLIN. I believe that also holds for the dvr node, though I will check it rather than assume. One uniform rule keeps the two loops symmetric and matches the comment, which I am rewriting to say that the nodes report POLLPRI with POLLIN. Descriptors that FileOf does not know stay untouched, because both checks still require a non-null file.

The edge cases are mostly handled by what is already in place. After the real poll returns, events is restored from wanted, and revents is masked to wanted plus POLLERR, POLLHUP and POLLNVAL. A demux polled only for POLLIN therefore still never sees POLLPRI or POLLRDNORM, and the caller's events field comes back unchanged. If a descriptor asks for neither POLLIN nor POLLPRI, its events are left alone. Status changes and demux data are still produced as their time comes, so timeouts behave as before when nothing is due.

While I am in this file, I am removing two leftovers. OpenNode fetches SimBand() and then discards it. DoOpen takes a mode it never uses. I will drop that parameter and update both callers, OpenCommon and OpenAtCommon; they still hold mode for the fallthrough to the real open. A test should open a demux, set a section filter, and poll with only POLLPRI. It should wake when data is ready and report POLLPRI. The same setup polled with only POLLIN should report POLLIN without POLLPRI. With no data, polling should still time out. Frontend event polling should keep passing its existing checks.